When a closing repair runs while another user of the database, such as the POS, holds one of its rows in an open transaction, the clerk's window looks frozen. Nothing explains the wait. The job should say on screen that it is waiting for other users of the database, and show the busy pointer while it waits. The notice should sit over the window the clerk is looking at, and both the notice and the pointer should go away as soon as the job goes on. Without this, users are likely to assume the program has hung and kill it.

The user port now tells front ends when a job waits for rows that others hold and when it goes on again. The base version does nothing, and the terminal port writes one info line. The widget port still shows nothing, so a desktop user just sees a stalled window. I'll implement waitingForOthers in WidgetUserPort. On true it sets a WaitCursor override and shows a small Qt::ToolTip QLabel carrying WaitingForOthersText, placed near the bottom of the parent window. On false it deletes the label and restores the cursor. The label is a top-level tool-tip widget rather than a status bar because the owner may be any plain QWidget with no status bar. It gets repainted right away, since the job blocks the event loop. Edge cases: a second true must not stack a second notice or push the override cursor twice. A false with nothing showing must not restore a cursor we never set, so both steps hang on whether m_waitingNotice, a QPointer, is still alive.

The test in the shared-dialogs suite pins this down. It opens a real window and calls true, then checks for exactly one visible top-level widget named "waitingNotice" whose text is WaitingForOthersText, and that the override cursor is WaitCursor. It calls true again and still finds one notice. Then it calls false, flushes DeferredDelete, and checks that no notice is left and no override cursor remains. That last check would catch an unbalanced setOverrideCursor. The test needs QLabel included for the qobject_cast.